The unit tests for light walls, and those for the player bike, the AI bike, collision and sound, check many facts more than once. They also lean on GL rendering and on long loops. Examples are pixel readback from a possibly 565 pbuffer and an assertion on every one of 500 quads. The suite is heavier and more brittle than it needs to be, and a single behaviour change breaks several tests at once. I want a leaner suite in which each distinctive behaviour is pinned once, in the test whose name describes it, and no real coverage is lost.

The light wall tests repeat themselves. NewWallIsOneZeroLengthQuadNumberedInTheRegistry checks vertexCount 6, WallGrowing, the x row of the first quad and wallAt(-1). RestartHideResetAndFreeze checks vertexCount 6 and the x row again after reset. TurnClosesTheQuadAndOpensTheNext also reads coordinate(wall, 0, 0). The distinctive facts in the first test are the direction list, the y row {22, 2, 22, 2, 2, 22}, the z row, wallAt(2) being null, and numbering starting from 0 after clearWallRegistry. I keep those and drop the echoes. Dropping wallAt(-1) leaves negative indices unchecked in this file, so I still need to confirm that lookup guards them, or that another test exercises it.

DrawsBothFacesInTheQuadColour is the most fragile test here. It sets up the menu projection, disables six capabilities, draws into the pbuffer, reads two pixels and compares the colour within a tolerance of 8 because the surface may be RGB 565. It also asserts on cull face, texturing and the vertex array state after draw. That couples the wall tests to the GL context and its pixel format. The growth behaviour of draw is already covered where a hidden wall is drawn and vertexOf shows it was not extended. I remove this test. The GL state that draw leaves behind is then unchecked here, so I should look for that coverage somewhere else before I accept the gap.

FirstGrowthAtTheFiveHundredAndFirstQuad asserts vertex positions and directions for all 500 new quads. The interesting points are quad 1, quad 499 just before the growth boundary, and quad 500 as the first quad past it. I loop over just {1, 499, 500}. With only three iterations I switch ASSERT_EQ to EXPECT_EQ, so one failure still reports the others. The capacity 6000, vertexRoom 18000 and directionCount 501 checks stay as they are.

In RestartHideResetAndFreeze I drop the single-quad restart, the directionCount after hide, and the freeze-then-draw check. The four-quad restart already shows that restart keeps closed quads and replaces the open direction. Hide still checks vertexCount 0 and WallHidden, and the hidden-wall draw check stays. The AI crash test still checks WallFrozen, although the rule that a frozen wall does not grow under draw loses its direct check. The reset section keeps WallGrowing, the direction list and the y row {20, 0, 20, 0, 0, 20}.

The neighbouring suites get the same trim. In the player bike tests, HeadingWrapsTo360AndTo0 goes, along with the matrix-stack draw test and the trace test. That lets the file lose its GLES and json includes and the biketrace header. In the AI tests, WaitsAtItsStartUntilTheRaceStarts goes, plus the latch and aimTimer repeats, one of the symmetric axis cases, and the per-iteration checks in the crash loop, which now assert once after five updates. In the collision tests I keep one inside and one outside case per kind of edge, and one side of each symmetric span check. In the sound tests I drop the appDirNarrow checks, the explanatory comments and CallsAreNotKeptWhenNobodyAsks.

After the trim, the tests should still pin these behaviours: registry numbering restarting at 0, the exact y rows that set wall height and sink, growth at the 501st quad with the right capacity, a hidden wall that stays unextended, reset reopening one growing quad, strict-below-step collision with frameStep 0 hitting nothing, and the AI crash going through WallFrozen to AiOut.